The colour swatches in the HTML pane look soft and blurry on high-DPI screens. Rule colours and the shaded frame shown for a rule without a colour are drawn at one image pixel per logical pixel, so on a scaled display they are stretched, and the edges of the sunken frame smear. Other hand-drawn pictures in the application have the same problem. The swatches should be drawn sharply at the screen's scaling factor, keep their current logical size and look, and match how the application's other drawn pictures handle high-DPI displays.

Today `CHtmlPaneCtrl::loadResource` catches image requests with the "swatch" scheme and passes the URL path to `Swatch`. That function parses "RRGGBB/WxH" or "frame/WxH", clamps both sizes to the range 1 to 1000, and builds a `QImage` of exactly w by h pixels in `Format_RGB32`. A coloured rule is a plain fill. A frame is filled black, with a grey shadow line along the top and left and a white highlight along the bottom and right, drawn with `drawLine`. Nothing in this takes the device pixel ratio into account, so at ratio 2 the text browser scales a tiny image up and the result is blurry.

Other places in the project already paint pictures at a given ratio: the toolbar images have their own blank-pixmap helper, and the info dialog axes, the language flags and the chain marks need the same treatment. So I plan to use one shared helper, `CScreenPictures::Picture(size, ratio, painter callback)`, instead of writing a second copy here. `Swatch` takes a `ratio` argument, and `loadResource` passes `viewport()->devicePixelRatioF()`. The painter callback works in logical pixels. Because `loadResource` should hand the document an image, the pixmap is converted with `toImage()`. I expect that conversion to keep the device pixel ratio, so the document lays the image out at its logical size, but this still needs checking on a scaled screen.

Inside the callback I draw everything with `fillRect` on whole-pixel `QRect`s rather than `drawLine`. Under a scaled painter, line drawing can probably fall on half pixels or come out thinner than one logical pixel. A one-logical-pixel rectangle simply becomes a ratio-wide block, which keeps the frame crisp. For a frame only 1 pixel wide or high, one of the highlight rectangles has zero extent and draws nothing, which is harmless. Fractional ratios such as 1.25 depend on how the helper rounds the pixel size, so I need to check that. An invalid spec still returns an empty `QImage`. One thing to look at: `QTextDocument` caches resources by URL, so a swatch loaded on one screen may keep its ratio after the window moves to a screen with a different ratio.

A test should call `Swatch("FF0000/10x4", 2)` and expect a 20 by 8 pixel image with ratio 2, entirely red. A frame at ratio 2 should have two-pixel-wide grey bands on the top and left, white bands on the bottom and right, and black inside. A spec that does not match should still give a null image, and ratio 1 should reproduce the old pixel layout.